Looking up a template's header fields in a mail still costs more per mail than it should. Every lookup recomputes what it needs from the same fixed names, and it compares a line's name with each wanted name a byte at a time. Templates reuse one set of names for many mails, so that work should happen once per set. Per mail, the lookup should just scan the lines. The results must stay exactly what the single-name lookup gives, including case folding, leading-part matches and odd bytes.

Today FindHeaderValues takes the names on every call. It folds each name's first letter, works out the longest wanted name, and then for each line uses NameLengthWithin to find the first ": " within reach. It then compares only the names that are at least as long as the line's name and start with the same letter. The names are fixed per template, so I want to hold them in an object built once. TemplatePlan can keep it as a member, constructed from kFieldNames and kFieldCount, and measure can call find with its wanted mask. The object stores each name case-folded into two 8-byte words, zero-padded, along with its length. For a line of 17 bytes or more, I load the first 16 bytes and fold them with a word-wide version of FoldAsciiCase. I locate ": " with a nine-byte-read mark, and compare against each name under a mask of the line's name length. Shorter lines keep a byte-by-byte path.

Two 8-byte words hold at most 16 bytes. I cap names at 15 bytes, probably so that a separator right after the longest name still falls inside the 17 bytes read. That is down from the old 30, and the constructor clamps the count to 8. The word fold must not turn a byte with the high bit set, such as 0xC4, into a letter. A zero byte in the line's name must not match the zero padding. Tests should cover long lines for each of these cases: case ignored, leading part, a line name longer than the wanted name, a name past the longest, an empty field name, 0xC4, and a zero byte. The one-pass results should still equal FindHeaderValue's, name by name.